Today the Markdown preview in pane 3 is built on the main thread. A document whose HTML is costly to produce therefore freezes the whole window until it finishes. The preview should be made without blocking the window, and when several previews are requested, the newest text should be the one shown. If the page cannot be made in time, pane 3 should say that the document is too costly to preview.

Right now the static previewMarkDownHTML_webView takes a WebView reference. It stops any load in progress, builds the page synchronously with markdownPreviewPage, and loads it with no base URL. The window-side code calls it directly with `*third->views().webView`. Every keystroke-driven preview therefore pays the full Markdown-to-HTML cost inline. I'm moving the build onto a worker owned by the editor. The method stops being static, and it takes the shared_ptr to the web view. The editor keeps only a weak_ptr to it, so a pane closed in the meantime is simply skipped when the page arrives. The maker lives in a unique_ptr member, so its callbacks capture `this` safely. It is created lazily. A timeout callback posts the too-costly notice to pane 3 through m_roles.window. The caller in the window code has to go through documentEditor() instead of the static call, and the header needs a forward declaration.

Once the build is asynchronous, the preview tests can't just call previewHTMLScribel and then read the web view or the temporary file. They need to wait until the work has finished. I'm exposing isPreviewUnderway and having the tests spin with testsupport::runUntil until it turns false before advancing time or checking output. This covers the empty-text case too, where the preview file must end up empty.